LiesInside currently treats paths that differ only in letter case as unrelated, so a temp file under C:\ZelvarFreiraum.tmp is not recognised as inside c:\zelvarfreiraum.TMP. Windows paths are case-insensitive, so the containment check should ignore case.

LiesInside decides whether a path lies strictly below a folder. The existing tests cover several cases: a sibling folder whose name extends the folder's name is rejected, relative folders are rejected, drive roots and UNC shares are accepted, and ".." segments that climb back out are rejected. Nothing in the tests exercises differing case. The comparison is probably a plain character-by-character prefix match, so a folder spelled "c:\zelvarfreiraum.TMP" fails to contain "C:\ZelvarFreiraum.tmp\zv00000001.tmp", even though on Windows both name the same place. Callers that build the folder and file paths from different sources, such as user input versus an API result, would then get false negatives.

The fix I have in mind is to fold case when comparing the folder prefix. I would not lowercase the stored paths themselves, so the returned or logged paths keep their original spelling. The boundary check must still require a separator after the prefix, so that the "tmpX" sibling case keeps failing. The ".." normalisation must also run before the comparison. The new test pins one mixed-case pair: a lowercase drive and lowercase name with an uppercase extension on the folder side, checked against an uppercase drive, a mixed-case name and a lowercase extension on the file side.